When a picture has to be converted to 32-bit RGB, a failed conversion (for example, too little memory for a large picture) goes unnoticed in most places, including saving a bitmap. It should raise the usual error 7 naming the file, and never write a blank or broken result.

Today SavePicture takes the source as it is when it is already RGB32 or ARGB32. Otherwise it calls convertToFormat and trusts the result. If Qt cannot allocate the copy, it hands back a null QImage. The width, height and stride then come out as zero, and nothing reports that the picture was lost. Only gifPixels checks for a null result and raises an out-of-memory error. The loader, PointStretch and the JPEG writer all copy the unchecked pattern. So I am putting the conversion into one helper, ConvertChecked(image, format, name). It raises a RuntimeError that names the file and probably carries number 7, like the old out-of-memory path. Every call site uses it, which replaces the scattered ternaries and the one hand-written check.

In SavePicture only ARGB32 still bypasses the helper. RGB32 now goes through it too. The helper probably returns a picture that is already in the target format without copying, since PointStretch calls it unconditionally. That is worth confirming. Here the name is the full path, while the loader uses only the file name. The test should check that indexed, mono and RGB888 sources give exactly what convertToFormat gives. It should also check that a null picture raises error 7 with the name in the text.